The main window, the synchronize dialog, the progress window, the status bar and the message boxes look up their text by number in the shared string table. The table has no entries for their menu titles and commands, dialog texts, button captions, file filters, lock-key indicators, or the home and feedback addresses. So these places show nothing useful. Every one of these numbers should resolve to proper English text, and the table's ordering check must still pass. This matters because the application is unusable and cannot be reviewed or screenshotted while its menus and prompts are blank.

The table `kTable` maps numeric IDs to UTF-16 strings, and its highest entry today is 60123, the "transfer was stopped" message. A constexpr `IsSortedAndUnique` check guards it, which probably means lookups rely on ascending order. The main window, synchronize dialog and related UI ask for IDs in a higher block that the table does not have, and that is why their text is missing. I plan to fill that block, 60250 to 60299, directly after the last entry. Since every new ID is larger than 60123, appending at the end keeps the order intact. I am not creating a second table or hard-coding literals in the widgets, because keeping everything in this one table keeps lookup and any later translation in a single place.

Inside the block I keep strictly ascending numbers even where I group the entries by topic. The "OK" caption sits at 60293, but "&Yes" and "&No" come last at 60298 and 60299, after the CAP and NUM indicators, so the order check still holds. Each group gets a short comment saying where its strings are used. That matters most for the logo entry, whose single string packs the status prompt and the tool tip around a "\n".

Several strings carry conventions the callers depend on. Ampersands mark mnemonics. Edit commands put their shortcut after a tab, as in "Copy\t(Ctrl+C)". The project file filter separates its parts with ";;", the form the file dialog expects. The synchronize texts use %d: two in "%d objects of %d are already downloaded." and one in each "Add ..." option. The not-found message uses a single %s. I still need to check that each caller passes exactly that many arguments of the matching type, because a mismatch would garble the text or fail at run time. The home and feedback addresses are only defaults that the settings can override, so the code that opens them should still prefer a configured value.

A test should check that every ID from 60250 to 60299 resolves to a non-empty string and that the sort-and-unique check still compiles. It should also check the placeholder counts in the formatted entries. The screenshot test is gaining a QLayout include, probably so it can lay out the main window before capturing it. Its images would then show the menus with real text.